The dialog page class currently sits in the page registration layer, even though it belongs with the dialog controls above the pages. Dialog-related classes should be registered together at the dialogs level, so that creating "TrpDialogPage" by name keeps working once that registration has run.

Today the test calls only rpRegisterPageClasses() and then expects a TrpCustomReport to create each class by name, "TrpDialogPage" included, along with "TrpReportPage", "TrpDataPage", "TrpSubreport" and "TrpNullBand". That means the page layer currently registers the dialog page, which pulls a dialogs concern down below where it belongs. I want TrpDialogPage registered with its controls, in the dialogs' layer above the pages. Moving it there rather than having the page layer reach upward keeps the dependency pointing one way.

So the page registration probably stops registering TrpDialogPage, and a dialogs registration function, rpRegisterDialogClasses(), declared in report/dialogs/dialog_controls.h, takes it over. The test then has to call both registrations before creating by name, and it should still cover every class in the list, TrpDialogPage included. I still need to check whether other callers relied on the page registration alone to provide the dialog page and update them too.